The Handlers and Delivery test suites each repeat the same setup: fresh exchange and routing-key names, a broker config, pointing the global connection config at it, clearing the fake log, and resetting it on teardown. Share this setup in one place so the suites cannot drift apart.

Today the Handlers fixture derives straight from ::testing::Test. Its SetUp builds a unique exchange and routing key with unique_name, makes a ConnectionConfig through broker_config, points the global connection_config at it and calls fake_log_clear. TearDown sets connection_config back to nullptr. The Delivery fixture does the same thing word for word. I want one base fixture in a shared header that owns exchange, routing_key and config. Both suites then include only that header and stop pulling in fake_host.h, slapi_post_op.h and test_broker.h themselves. I still need to check that the new header brings in everything the tests use.

Delivery then becomes an empty subclass. Handlers keeps its own extra state, so its SetUp must call the base first. SetUp runs PluginOnTestBroker::SetUp before setting fullsync and creating the queue, because the queue needs exchange and routing_key. TearDown runs the other way round: it resets the queue before the base clears connection_config. The dns vector and the queue stay in Handlers. No new test is needed. The existing suites should pass unchanged, which shows the base setup is equivalent.